The playlist's entry count only refreshes when each caller remembers to publish it, so adding files, scanning folders or clearing the list can leave the count label stale or update it twice. Changes to the current entry and to the playlist picture are not announced at all. The playlist should announce its own count, current entry and cover whenever they really change, and callers should stop doing it by hand. Separately, there is no way to open and play a known file or folder path without going through the file dialog; that should be possible and behave exactly like Open and Play.

Right now MediaAdder publishes the count itself. PlAddEntry queues PlShowCount after the scanner even when there is nothing to add. The queued append calls it after setting TNum to 1 when it was 0. AddFromDir queues one more PlShowCount after the folder scan. OpenAndPlay asks for a file, queues PlClear, adds the entry, then sets TNum to 1 and calls m_play. This only works as long as every path that changes the rows also remembers to publish. Nothing announces a change of TNum.

The playlist now emits countChanged on its own, from rowsInserted, rowsRemoved and modelReset. setCurrentEntry and setCover emit only when the value actually differs. So every manual PlShowCount in this file has to go, or the count would be announced twice. I also switch to the renamed clear, currentEntry and setCurrentEntry. With an empty name, PlAddEntry now just returns: no rows change, so there is nothing to announce. A folder scan probably emits once per inserted batch, which is acceptable. When append fails because the list is full, no rows are inserted, so the count stays silent and the current entry is left alone.

For opening a given path I don't want to copy OpenAndPlay's body. I split its tail into a shared helper: queue clear, add the entry, then set the current entry to 1 and play. The dialog version asks for the file first and bails on an empty name. The path version fills the add item from GetFileName, the path itself and FriendlyName, then runs the same helper. A directory still goes through the scanner, whatever its name. clear already sets the current entry to 1, so the later setCurrentEntry(1) probably emits nothing new, which is fine. Other callers of the old names, such as PlayerCommands, still need a look.

Tests should pin down a few things. Adding one file emits countChanged exactly once. Opening a path leaves a list holding only that entry, with current entry 1, and invokes the play callback after the scan. An empty name leaves the playlist untouched and emits nothing.